Tick labels and grid lines on the axes can begin at a multiple of the step that lies just outside the range. With an X range from -0.999995 to 5, for example, the labels include "-1" although -1 is below the minimum. On a grid whose step falls just past the left edge, the first line is drawn one pixel left of the plot rectangle. Ticks and grid lines should start at the first multiple that is actually inside the range, while ends that truly are multiples of the step still get their labels.

Today the label builder in `MakeTickLabels` picks its first multiple as `std::ceil(min / step - 1e-5)` and then steps k upward, taking `k * step` as the value. The 1e-5 is an absolute slack measured in steps. It exists so that an end like -0.3 with step 0.1 is not lost to rounding, but it is far wider than any rounding error. Any minimum that sits within 1e-5 steps above a multiple gets that multiple as its first tick. For -0.999995 with step 1, the quotient minus the slack is just under -1, ceil gives -1, and a "-1" label appears below the range. The grid case is the same: -(1 - 2^-20) lies only about 1e-6 above -1, so -1 becomes a line that maps to a pixel left of the plot.

The fix is to make the tolerance only as wide as floating-point noise. I'll put the computation in a small static helper on `TEdcAxes` that takes min and step. It takes the quotient q and subtracts a relative slack, 1e-12 times the larger of 1 and |q|, before the ceil. Then exact multiples whose quotient rounds a hair above an integer still count, and a real offset of 1e-6 no longer does. I could just shrink the absolute constant. But a fixed slack cannot work for both small and large quotients, and scaling by |q| can. Having the helper on its own also lets other code share the same start instead of copying the expression. The grid drawing probably needs to start from the same first tick. I still need to check where it finds its first line and route it through the helper if it computes its own.

There is one more edge. With the tight slack, k can still be the right multiple while `k * step` rounds to just below min, for example when min itself is a rounded decimal. So I'll clamp each value with `std::max(k * step, min)`, which means no label value is ever below the range. The clamp only lifts a value that is off by noise. A real multiple outside the range is already excluded by the ceil. The upper-bound check against `max + 1e-5 * step` and the snapping of near-zero values to 0 stay as they are. The helper needs declaring in the header, and `<cmath>`/`<algorithm>` must be available there.

For tests, the table in `AxesTickLabels.StepsExponentsAndTexts` gets a row for -0.999995..5 with one digit and fit 7. It expects step 1, exponent 0 and labels "5" down to "0", with no "-1". The existing -0.3..0.7 row must keep its "-3" end. Every case should also assert that each label value is at least min.

In the paint fixture, I'll add a case whose layout is exact: 201 pixels at 128 dpi over the range -(1 - 2^-20)..1 + 2^-20 give exactly 100.5 pixels per unit, with the plot rect at 10..211 and the origin at x 110. Column 9, just left of the plot, must stay white for every row, and the line at x 110 must still get ink. That shows the grid is cut only outside the range, not removed.